The pfield command writes its fields as bare values, one per line. GSLIB's programs expect GeoEAS files, so the output has to be hand-edited before it can be used there. Users want an opt-in `--header geoeas` on pfield, matching local and multiphase, that opens each output with a GeoEAS header naming the grid and the variable.

Right now addPfieldCommand collects the generator options, nodes, output, gaussian and phase, and fills a request for pg::write_pfields. Nothing in that request describes a header, so the file holds only the values. The local and multiphase commands are getting the same opt-in `--header`. I want pfield to use the same shared helpers: add_header_option registers the flag with its IsMember check, and output_header turns the choice into a textio::OutputHeader. That keeps the flag text, the title format (node counts joined by spaces) and the empty-means-none rule in one place. Writing pfield its own version would let the three commands drift apart.

The variable name follows --gaussian: "gaussian" when it is set, "uniform" otherwise. I build the header after the saved_request early return, inside the generator build. Probably pg::write_pfields and its request type also need a header field and must write it to each output, and that code still needs a look. Tests should check that without --header the output is unchanged, that --header geoeas produces a title like "10 20", then 1, then the right variable name, and that any other value is rejected.